In the Menu Groups dialog, the key filter stops characters like quotes and slashes from being typed into a new group name, but pasted text still gets through. The name ends up in paths and quoted file entries, which it breaks. A pasted name should be stored exactly as typing it would have produced.

Today NewGroupName takes txtNewMenuGroup's text as it is and only trims spaces and tabs from both ends. Filtering happens only in the KeyPress handler, which calls FilterFileNameKey per key, so SetWindowText or a paste skips it entirely. My plan is to run each character of the text through that same FilterFileNameKey, with the same false flags, and keep it only if the returned key is still at least a space. I want one rule rather than a second list of forbidden characters that could drift from the first. Tabs and other control characters fall out at this step, so trimming only needs to look for spaces.

A name made only of blanks or filtered characters must still come back empty, so no empty value ends the stored list. The header comment needs updating to match. The test should paste "\t\"Tools/Utils\" " and expect "ToolsUtils" in both the list and the ini.